The test helper that looks for the demo's "Navigation Example" window can return the window of a previous run. That window may linger on the X server for a moment after its process exits, and it has the same title. The helper should only ever return the window opened by the demo currently being tested, so tests don't act on a stale window.

Today findWindow polls xdotool with a visible-window search on the title "^Navigation Example$" until `seconds` run out. It also stops early once the optional `demo` pointer, if one was given, is no longer running. The title alone doesn't identify which run owns the window. When one ShownDemo follows another, the previous process's window can still be on the server for a moment, and its id may come back first. I'll add the demo's pid to the search so xdotool only matches windows of that process. The title check stays, to skip any other windows the process might own.

The pid is now required, so I'm changing the parameter from an optional pointer to a `DemoProcess&` and putting it first, ahead of the defaulted `seconds`. That drops the nullptr case, which could never narrow by process. I also update the declaration and comment in this header, the ShownDemo constructor, and probably any other callers I find that pass no demo. A test should start two demos back to back and check that each ShownDemo gets a window belonging to its own pid.